The state-variable biquad costs more per sample than it needs to. Each step works out both integrator outputs, doubles them, and only then forms the output from those fresh values, so the output waits on the whole update. The same pattern runs in the scalar path and the two-channel SSE path. Designs can change as often as every chunk, so converting coefficients into section weights should stay cheap as well. I want a leaner per-sample step with the same frequency response, steady state and silent-before-design behaviour, kept the same in both paths and in `settle`.

Right now `realise` stores the integrator weights c1, c2 = sqrt(c1 c3) and c3, along with a mix m0, m1, m2 of the input, band output and low output. That takes three divisions, by 4 c1, by 4 c3 and by 2 c2. `step` then computes v3 = in - low, the band output v1 = c1 band + c2 v3 and the low output v2 = low + c2 band + c3 v3. It moves each integrator to twice its output less its content and returns m0 in + m1 v1 + m2 v2. So every sample pays for the doubling, and the output depends on v1 and v2, which makes it the end of the longest chain. The lambda in `runSectionsPair` mirrors this exactly with a broadcast constant for two.

The algebra lets me fold all of this into the weights. The update 2 v1 - band is just (2 c1 - 1) band + 2 c2 v, and 2 v2 - low is low + 2 c2 band + 2 c3 v. I can store f = 2 c1 - 1, g2 = 2 c2 and h2 = 2 c3, and the doubling is gone from the loop. For the output, substituting v1 and v2 turns it into a linear mix of the current band, the current low and the input. Matching the numerators gives simple values. The input weight is b0. The low weight is the 0 Hz gain less b0. The band weight is b0 less the Nyquist gain, divided by g = c2 / c1 = c3 / c2. Using precomputed reciprocals 0.25 / c1 and 0.25 / c3, `realise` needs one square root and two divisions, down from three. The output then reads only state from before the update, so it no longer sits behind the integrator update and the two can proceed in parallel.

I could keep c1..c3 and only precompute doubled copies. That would leave the output tied to the updated values and keep the longer chain. Folding the mix into state-based weights fixes both problems at once, so I rename the fields to f, g2, h2, mb, ml, mi to make clear they no longer mean the old integrator weights.

There are some edge cases. A default `Realisation` used to carry 0.25 weights with a zero mix. I want everything zeroed, so an undesigned section outputs nothing, its low holds and its band clears. For `settle`, the steady state of a constant x is band 0 and low x. The output there becomes ml x + mi x, which is the 0 Hz gain times x, the same quantity that m0 + m2 gave before, so the stored memory { 0, x } stays valid. Rounding will differ slightly from the old formulation, so exact sample matches against earlier output are not a fair expectation.

Besides the scalar `step`, the SSE lambda has to use the new six constants, and the struct in the header needs its new fields and a comment. Anything else that reads c1, m0 or the other old fields still needs a look so it gets updated too, probably just the section loops.

A test should run an impulse and a sine sweep through a section and compare them, within a tolerance, against a direct-form biquad built from the same b and a coefficients, including designs where the gains at 0 Hz and Nyquist differ. It should check that the scalar and paired paths produce matching results per lane. After `settle` with a constant input, the output should equal the 0 Hz gain times that input and stay put. A default section should produce silence.